The small-kinds header still holds the Divers, Gliders, Zak9, the Droppers and Zak51A/B. These belong to stages no scene enters yet, and in play only their Hit is used. That blurs what the header covers. Give them their own family headers, so each header describes one family. Everything that includes the umbrella header must still see them.

Right now the small-kinds header does two jobs. It binds Zak1A to Zak8 and their shot groups to the enemy_template.h engine. It also carries the tables and operations of kinds from stages that no scene enters: DiverL/R, Zak9, GliderL/R, DropperA/B and Zak51A/B. Its opening comment has to say that only their Hit is used, because the collision passes test their free slots. That is the sign the file has outgrown its name. I'm moving the diver and glider pairs into one family header and the falling kinds (Zak9, the droppers, Zak51A and Zak51B) into another, and trimming the small-kinds comment back to Zak1A–Zak8.

The stage scripts, the resets and the hit table include the umbrella header, so it has to include both new headers. Keeping its alphabetical include order, they go between carriers and gunships. Its comment should list the new families in the same order as the others. Any source that includes the small-kinds header directly for a diver or dropper symbol probably needs to switch to its family header. That is worth a grep. Nothing should change in behaviour: the same table sizes, and the same Hit taking the slot index. A build that links the hit table is the real check.